The dialogs forget their size: a window enlarged by the user comes back at its default size the next time it opens, and its list does not make use of the extra room. The "Albums containing …" windows also give no hint of how many albums they found until you look through the list. Windows should reopen at the size they were last left at, and these titles should end with the number of albums found in square brackets.

The shell dialog test currently keeps settings apart on its own. In initTestCase it turns on QStandardPaths test mode, sets an organization name and points QSettings at a private QTemporaryDir, and init clears QSettings before each test, because the shell remembers a folder. Once the main and article dialogs store their geometry in settings, nearly every UI test program writes there. Repeating this setup in each test class would be fragile, and a test that forgot it would write to the real user settings. So I am moving the isolation into the shared uitest::init, with uitest::reset forgetting settings as well. Its header comment needs to say this. The shell test then needs only uitest::reset in init, and the settings_ member and the QSettings and QStandardPaths includes can go. I still need to check that the shell's remembered-folder tests pass once the shared helper does the setup.

The found dialog's title gains the count as " [n]". In the shell test, where browsing from Abbey Road opens the artist and song lists, the expected titles become "Albums containing artist \"The Beatles\" [2]" and "Albums containing song \"Something\" [1]". The record title in between stays as it is. A missing target should show " [0]". Tests should also check that the main dialog's list grows when the window is resized, and that a new dialog reopens at the size the last one was closed at.